When someone picks a disk image or device instead of an advanced export, ReadAdvancedExport tries to read the whole thing into memory. A real export of 62,000 records is only a few megabytes. Such oversized input should be refused with a clear reason, and the table should stay untouched.

Today ReadAdvancedExport opens the file and reads it into a string. For a regular file, it reserves the reported size, then appends 64 KiB chunks until a short read. Nothing limits how much is read. A wrong pick means a huge reserve, or an endless append for a device, before any parsing can reject it. I'll set a ceiling of 256 MiB, far above any real export. I check it at two points. The first is the up-front size check for regular files, so a large file is refused before anything is reserved. The second is after each append, because devices and pipes report no size. Both paths must close the file before returning through Refuse. A small lambda keeps the message and the fclose in one place. The reason reads ": is larger than 256 MiB; an export of 62,000 records is far smaller".

The test should use a sparse file one byte over the limit, so it costs no disk space. It should check the exact reason text and that the count is still zero. Afterwards it removes the file. Exactly 256 MiB still passes, because the comparison is strictly greater-than.